The SQL monitor's parameter type text for string parameters shows a length in brackets, counted in bytes of the stored string. For non-ASCII text this differs from what the OLE DB provider sees. The bracketed figure should be the length in characters as the provider counts them.

Today GetParamDataType appends the size of Param.AsString() for string types. That std::string holds bytes, probably UTF-8 since the OLE DB layer turns it into wide text with toOle. So any multibyte character inflates the reported length. A user comparing the monitor's output with the provider's view of the parameter would see mismatched numbers. The provider counts UTF-16 units. The simplest faithful measure is to run the same conversion the command path uses, kv::oledb::toOle, and take the size of the result. That means the monitor needs com_lite.h.

I choose this over counting UTF-8 code points myself because characters outside the BMP take two UTF-16 units. Only the real conversion matches the provider exactly. Non-string types and the FieldTypeName prefix stay untouched. A comment should say the figure is characters, not bytes. A test should pin down three things. ASCII strings give the same number as before. An accented character counts as one. A supplementary-plane character counts as two.